When an MTM (MultiTracker) module is loaded, its song comment is skipped and thrown away. Other formats give the player the song's message, but for MTM files it stays empty, so a user cannot see the text the composer wrote. The comment should be read and offered as the song's message. It should read as clean text: the fixed-width lines become ordinary lines ending in newlines, trailing blanks and empty lines at the end are dropped, and stray control bytes do not reach the user. A module whose comment holds no text should have no message at all.

Today `loadMtm` reads the track numbers of every pattern and then calls `SourceSkip(source, h.commentLength)` to pass over the comment, so that `placeSampleDataAfter` can find the sample data. Nothing is kept. MultiTracker stores the comment as lines of 40 bytes, and each line ends at its first NUL, so the bytes cannot be used as a C string as they are. I will add a small reader that runs just before the skip. It works on a `sourceChunk` of the comment's bytes, so the main cursor and the skip that follows stay as they are, and the sample data offset does not move.

The reader takes the comment in 40-byte lines. The last line may be short, and `SourceRead` returns how many bytes it really got, which also covers a file cut off inside its comment. In each line I cut at the first NUL and then trim trailing bytes at or below a space. Any control byte left inside the text becomes a blank. After each line I write a '\n'. I remember where the last line with text ended and put the terminator there, which drops empty lines at the end. For the buffer, each line's output is at most its stored bytes plus one newline, so commentLength plus the line count plus one for the NUL is enough. If allocation fails I keep no message rather than fail the load. If no line holds text, I free the buffer and leave `song.message` unset, as for a song without a comment. A zero length gives zero lines and so the same result.

Tests should pin down these cases: a comment whose lines are NUL-padded gives the text joined by newlines with no trailing blanks; trailing empty lines are dropped, but empty lines between text lines are kept; control bytes read as blanks; an all-blank or zero-length comment gives no message; and the sample data still loads from the same place. I will also mention in the file header comment that the comment is the song's message.